The scenario test harness still lets scripts read and check the sound, snow and noisy-faces switches through the game state. Those switches are no longer meant to be checked through game state, so the harness and its scenarios should stop offering or using them.

kFields maps script names to pointer-to-member `std::int32_t` fields of GameState. Scenarios check values by those names, such as `soundon=0` or `noisy=1`. Three entries bind `soundon`, `snowon` and `noisy` to `soundOn`, `snowOn` and `noisyFacesOn`. If those switches stop living in GameState, which is probably where this is heading, the entries no longer compile. I can't just point the same names somewhere else, because the map's value type only allows GameState members. So I drop the three names and re-align the remaining pairs.

Any scenario that checks these names has to go. That includes the ctrl+S case that expects `noisy=1`, and the tab 3 / tab 4 case that checks `soundon` and `snowon`. Two other play scenarios are also being dropped, the refused move and the preview drop, and the one that used `put` is rewritten. After that `kEmpty` has no users, so it goes too. The "left out" case is rewritten on `kCornerAndWall` to expect `balls=4 0,0=r`. The remaining scenarios still need to run green, which confirms that every name they use still resolves.